The sample format travels through the sound server code under the bare name "spec": a parameter, a member, an accessor and a comment. "Spec" is too vague next to other kinds of specification. It should read as sampleSpec throughout, with no change in behaviour.

Today the header declares SampleSpecFromFormat(format, spec), and its comment refers to *spec. Elsewhere the stream keeps spec_, exposes it through Spec(), and Open takes a parameter called spec. The name is short but ambiguous. Next to pa_channel_map map, deadlines and headers, "spec" does not say that it is a PulseAudio sample spec. Renaming it to sampleSpec everywhere makes each use explicit, and it matches the type pa_sample_spec without shadowing anything.

In this header the rename only touches the parameter name and the comment that names it, so callers are unaffected. The change is consistent only if the stream class changes too: the spec_ member becomes sampleSpec_, the accessor Spec() becomes SampleSpec(), and the Open parameter and its comment are renamed. Every caller then needs updating, including the frame-size check in the buffer write path and the local variable in the open path. That write-path line grows, so I'll wrap it. The definition of SampleSpecFromFormat probably uses the old name internally and should be renamed as well. There is no behavioural change, so existing tests should pass unmodified, and a successful build confirms nothing still refers to Spec().